The view's zoom-in and zoom-out commands are two copies of the same code. They differ only in whether the scale steps up or down. Any fix to how zooming keeps the point under the mouse in view has to be made twice, and the copies can drift apart. I want one shared path for both, with no change in behaviour.

Today `CViewRect::ZoomIn` and `ZoomOut` each do the same steps. They turn the mouse position plus the horizontal and vertical scroll positions into a point using `m_dScale`. They clear `m_bFit` and record `m_nZoomLevel` from the current scale. Then they call `SetScale`, center on that point divided by the new scale, and call `RedrawNow`. The only difference is `viewrect::ZoomInScale` versus `ZoomOutScale`. I'll move the body into a private `Zoom(bool in)` that picks the scale function from the flag, declare it next to the other private helpers in the class, and have both public methods call it. This is better than having one command call the other, because neither is the inverse of the other. It is also better than passing a function pointer, which adds noise for a two-way choice.

The order of steps must stay exactly the same. The point is computed and `m_nZoomLevel` is set from `m_dScale` before `SetScale` changes `m_dScale`, and `CenterOn` divides by the new value. If I swap any of these, the centering or the recorded level changes. A test should zoom in and then out from a known mouse position and scroll state. It should check that the resulting scale, zoom level and scroll positions match what the old separate methods produced, and that fit mode is switched off.